When a receive is interrupted today, the download directory holds a file under its final name that is only partly written and looks complete. A user can't tell it from a finished file. A later receive of the same key can't reliably pick up where it stopped, especially from another process. The wanted behaviour: a file appears under its final name only once all its bytes are there. An interrupted file can be resumed by a later receive of the same key. A successful receive leaves every listed file in place with its size and time, empty files included.

Right now DownloadTask opens each file's local copy at its final path in the download directory, creating it when it is missing. It writes from the offset named by "Content-Range", and only when the local file reaches that offset, cutting it there. closeLocalFile then stamps the file with the sender's time. Because the bytes land at the final path from the first block on, an interrupted transfer leaves a truncated file with a normal name. Resuming only works if a later run happens to pick the same final path. With duplicate renaming on, that path can easily become "photo(2).jpg" on the next run, since the truncated file now occupies the name.

I want the bytes to go to a hidden partial file beside the final path, moved into place once complete. The partial file's name has to be stable across runs and processes. So I derive it from things both runs share: the key, the file's index in the list, its received name, its size and its time. partialFilePath hashes those with SHA-256 and keeps 16 hex digits. It prefixes a dot and the last component of the received name, cut to kMaxPartialStem bytes without splitting a UTF-8 sequence so the whole name stays well under 255 bytes, and it ends in ".part". The partial sits in the parent folder of the final path, so numbering the final name doesn't move it. A file with the same name but a different size or time gets a different digest and is never resumed into.

Several cases need care. A partial path might be a link or something other than a regular file, so partialLength only trusts a regular file's size. Names with subfolders need those folders created when the partial file is opened. An empty file may never get a data request at all. putInPlace has to handle a file whose bytes are all held, or an empty one, by producing its final file anyway, so a successful finish really leaves every listed file in place. The "Content-Range" rule still applies, now against the partial copy: write from the server's offset only if the local copy reaches it, and cut there. The flag for keeping time stamps is still not consulted.

The bookkeeping moves from the per-file state to a vector of LocalCopy entries, one per file. Each entry holds the partial path, whether the file is in place, and whether an earlier partial was looked for. openLocalFile and closeLocalFile take an index instead. I override prepareDataPhase to set this up before data flows and confirmComplete to check that everything is in place before success. I override fileListEntries so the file list reports the size and time of what is actually held. currentPartialPath is exposed for a subclass that fetches bytes another way.

Elsewhere, the key now goes through the TransferTask constructor instead of being assigned afterwards, and options are read through optionValues(). The test fixture needs to start a download, stop it mid-file, and then run a second task against a fresh scripted server.

Tests should pin down several things. An interrupted receive leaves no file under the final name, only the hidden partial. A second receive of the same key resumes from the partial's length and ends with the whole content, moved into place and stamped with the sender's time. A partial for a different key or a different size is not adopted. A non-regular file at the partial path is ignored. An empty listed file exists after success. Long and multibyte names produce a valid partial name.